The doc comment above PlayLevelTwoPaths in TDemoLevelTwoTest has one line that runs far longer than the lines around it, after "Erin styled and touched up by the heroine ('touchup')". It is hard to read and probably breaks the project's line-length limit. It should be rewrapped without changing its wording.

The comment over PlayLevelTwoPaths lists the marks of the level 2 paths: "bought", "show", "selector", "assistant", "touchup", "pacifier", "tussle" and "door". One line crams the end of the assistant clause, the whole Erin clause and the start of the pacifier clause together. That makes it much longer than its neighbours, so it overflows the width the rest of the block follows. This is a text-only fix. I break the line after "Erin styled and touched up by the heroine" and carry "("touchup"); a pacifier for Hanna" onto a new comment line.

I could reflow the whole paragraph evenly, but that would touch lines that are already fine. It would also make the history noisier for no gain. So I leave the following line, which starts with ("pacifier"), as it is, even though the new line carrying ("touchup") ends up a little short. No code or behaviour changes, and no test is affected. A build is enough to confirm the comment is still well formed.